Two gaps in the cover-art code. First, there is no single way to ask "what is this audio file's embedded cover picture?" and get the image bytes back. That should work for files starting with an ID3 tag, native FLAC, and Ogg streams that carry a base64 picture comment. Second, the rules for turning an attachment's stored name into one of our file names exist only inside the Matroska pass. Outlook message attachments now need exactly the same naming and type sniffing. Both should be available from the cover-art code, so every caller gets identical results.

Today the cover-art file knows how to parse pieces: `PictureType` sniffs an image's format at an offset, and there are readers for FLAC metadata, Ogg comments and picture blocks. Nothing ties them together for a whole file. A caller wanting a song's artwork would have to repeat the format dispatch. I will add one entry point that branches on the leading signature. "ID3" goes to the existing `Id3CoverOf`, which means pulling in the mp3 extractor's header. "fLaC" runs `ReadMetadata` under a `WalkBudget` sized to the file and slices the first picture. "OggS" runs `MeasureOgg`, then walks every comment packet's picture comments, base64-decodes each and returns the first that `PictureData` accepts, sliced from the decoded block. Anything else, a FLAC with no pictures, or an Ogg with no parsable picture yields nothing. A comment that fails to parse should not stop the search; the next one is tried.

The naming logic is the other half. `SafeName` and `PlainExtension` sit in an anonymous namespace in the Matroska pass, and that pass builds the item name inline. The OLE2 pass now collects Outlook attachment names from the 3707/3704/3001 properties and already includes the cover-art header, probably to name those attachments the same way. Copying the helpers there would let the two drift. So I will move both helpers, unchanged, into this file's anonymous namespace. One public function will return the type and the "stem-name.type" string, which is why it lives next to `PictureType`. The Matroska loop then just calls it.

The edge cases are inherited and must stay identical. Names are cut to 80 characters, anything outside letters, digits, '-', '_' and '.' becomes '_', leading dots are dropped, and an empty result becomes "attachment". An extension counts only when the stem is non-empty, the extension is at most 8 characters and it is alphanumeric after lower-casing. Otherwise the type is sniffed from the bytes, and "bin" is the fallback. A name like ".png" loses its dot, has no extension left and gets sniffed.

The header needs declarations for the new cover lookup and the naming result. Whatever else in the Matroska file relied on the removed helpers still needs a look, as does its include list. Tests should pin that Matroska attachment names come out as before. That includes a long extension, a dotted name and a nameless one. Each container kind should yield its cover bytes exactly, and an Ogg file whose first picture comment is garbage should still return a later valid one.